The human-readable output of the disk reconcile and disk capabilities commands prints strings straight to the terminal. Among them are execution ids, source paths, record messages, the output paths the user passed in, and capability provider names and details. A detail can name a Trash folder found on the system. Any of these can contain control characters, such as escape sequences, carriage returns or newlines. Printed raw, they can corrupt the terminal, forge extra lines, or hide content. These strings should be shown with control characters made visible. The report layout should stay as it is, and the JSON output should not change.

Today `print_reconciliation` hands `report.execution_id`, each record's `source_path` and `message`, and the user-supplied `options.output` and `options.html_output` straight to `fmt::print`. In `run_disk_capabilities`, `document.platform` and the provider and detail of three capability statuses go out the same way. The source paths come from the filesystem or the journal. The provider detail can carry a folder discovered on the machine. The option paths come from the command line. None of these is under our control, so a name with an ESC byte or an embedded newline reaches the terminal as-is.

The fix is to route every free-form string through the project's `escape_controls` helper in `common/text.hpp`, the same one the sibling command files (plan, apply/rollback/purge, redact, analyze) are being moved onto now. Escaping at the print site keeps the underlying data untouched. The reports and journals keep the real bytes, and only the human view changes. I don't want to sanitise inside the report structs. That would alter what gets written to JSON and compared during reconciliation. Values we build ourselves stay unescaped: the counts, `cleanup::display_name(record.state)`, and the `availability(...)` strings.

The three capability blocks in `run_disk_capabilities` are copy-paste of the same two lines. Since each now needs two wrap calls, I'll fold them into a small local lambda `print_capability` that takes a label and a `capabilities::CapabilityStatus`. Then the escaping can't be forgotten on one of the three. I'll keep the exact label padding, including "Open-file guard:" with no trailing space, so the output is byte-for-byte the same for ordinary input. I'll also add a short comment explaining why detail is escaped, since it is the least obvious source of hostile text. I'll add the include and a `using` declaration, matching how the other files do it.

A few edge cases matter. Ordinary paths, including non-ASCII UTF-8 ones like the em dash already in our headers, must pass through unchanged. Whether `escape_controls` leaves valid multibyte UTF-8 alone is something to check against its implementation. Empty strings should print as empty. An embedded newline in a message must not start a new indented line that looks like a separate record. Values that are plain text today, like execution ids, cost little to escape. They come from journals on disk, so they belong in the same treatment.

Tests should drive the reconcile human output with a record whose source path and message contain an ESC sequence and a newline. They should assert the raw bytes are absent and the escaped form is present, with one line per record. For capabilities, a status detail containing a control character should come out escaped under the right label. Ordinary values should produce the same text as before.